The router code reaches into the main-thread control object. It includes its header and asks it how many routers exist, which ties the router layer to the control layer. The router should learn what it needs, the main socket and the router list, from whoever creates it. Then it builds and tests without the control layer, and the dependency runs one way only.

Right now EnterCallId loads CurrentMainThread and calls main->RouterCount(). It skips the Call-ID directory unless at least two routers exist. That forces an include of control/Main.h. The receive path in LSocket has the same coupling, and it is being moved behind a sink. The router side needs its own cut. I'd rather not pass raw values in, because the main socket and the router list can be swapped while routers run. So the main thread hands each router pointers to its atomic slots, through a new Attach call. The router stores them in atomics, since any thread may call it. It reads through the slots on each use.

The slots aren't owned. The main-thread object must detach (store nulls) before it goes away, and that teardown still needs a look. I keep the CurrentMainThread null check, so a router only dereferences a slot while a main thread runs. Edge cases are a router that was never attached, a null list, and a list with fewer than two entries. In each case the directory must stay empty. RunningMainSocket follows the same guards. Tests should cover attach, detach, and a count below 2 versus 2.